The terminal iterator's reset path starts a lower-layer status from the caller's status report: it copies the report's code, component, file and line before calling the routing proxy. That seeding lives in a private helper in this source file. Other routing adaptor entry points, likely including ones behind the new kestrelctl routing commands, need the same starting status when they pass a caller's report down. Copying the helper would let the truncation rules and JSON reading drift apart. One shared behaviour is wanted so every adaptor call seeds its status from a report the same way.

Today, `resetTerminal` builds a local `tStatus` and calls a file-local `seedStatus` before handing it to `routingProxy().resetTerminal`. If the resulting code is nonzero, it copies the status back into the caller's report. `seedStatus` does four things. It takes the report's code. It reads the "component" and "file" string members through `jsonz_findMember`, `jsonz_getString` and `jsonz_unescape`. It reads "line" with `jsonz_toUInt32`. Then it truncates: the component keeps its first `kComponentSize - 1` characters, and the file keeps its last `kFileSize - 1` characters, so the tail of the path survives. Missing or malformed members become an empty string or a zero line. A null report is tolerated as well.

The problem is that all of this sits in an anonymous namespace, so no other adaptor file can reuse it. As more adaptor calls take a `tStatusReport` and drive the routing proxy, each would need its own copy of the JSON reading and the truncation. That is fragile, because the file truncation keeps the end of the path, not the start, and that detail is easy to get wrong in a copy.

I move the helper, unchanged in behaviour, into a routing header as `seedStatusFromReport`. This file then includes that header and drops its `json/jsonReader.h` and `<string>` includes, which only the helper needed. I keep `<algorithm>` and `<cstring>` for now; I still need to check whether anything left in the file uses them. Rewriting the seeding on top of `copyToReport`'s inverse, or parsing with a full JSON library, would widen the change without need. The helper already encodes the exact rules, so I move it rather than redesign it. The new routing commands in kestrelctl probably rely on adaptor entry points that use this shared function, and those entry points still need to be wired to it.

A test of the shared function should cover several cases. An empty or null report gives code only, with empty strings and line 0. A component longer than the buffer is cut to its leading characters. An overlong file keeps its trailing characters and stays NUL-terminated. Escaped characters in members are unescaped. A non-numeric "line" yields 0. `resetTerminal` should still copy the status back to the report only on a nonzero code.